When a learner presses Enter (Check) twice, the second press judges the feedback line itself ("palavra is Correct!") as if it were a new answer. That counts as a second, wrong trial, halves the score, clears FirstTry and marks the word unknown, even though the first answer was right. The same happens after the "Error!", "Correct!" and Peek feedback. A repeated check on feedback should do nothing. Only an answer that the learner has actually typed or clicked in should be judged and counted.

Today Button1Click reads whatever text Answer holds, passes it to drill::checkTypedAnswer and updates the count. After a right answer, writeAnswer replaces the text with the answer plus " is Correct!", so a second click judges that sentence. The existing test secondCheckWithinTheDelayCountsWrong pins this down: TrialCount 2, score "50.00%", FirstTry false. The cause is that the code cannot tell the learner's input from text it wrote itself.

I'll track that state. A member flag is set whenever the program writes feedback, and any textChanged on Answer clears it. Button1Click returns early while the flag is set. The feedback writers (the correct and wrong messages in Button1Click, the Error! and Correct! messages in AnswerBoxClick, and PeekClick) switch to a showFeedback helper that calls writeAnswer and then sets the flag. writeAnswer itself stays neutral, because other callers and appendToAnswer are probably meant to count as input. The OstrelButton1 button, though, writes the expected answer into Answer as Peek feedback. Setting the flag after setPlainText matters, since setPlainText fires textChanged and would clear the flag otherwise. I'd rather use this flag than compare the text against suffixes like " is Correct!". A learner could legitimately type those words, and a flag also covers Peek and "Error!".

The renamed test should check that the double click leaves TrialCount 1, the text "palavra is Correct!", score "100.00%", KnownList {"0"} and FirstTry true, and that Timer2 still moves on to "time". It should also check that a wrong answer judged twice counts once, and that a single typed key re-arms the check. The Ostrel test needs care too. A Button1 click right after an OstrelButton1 click now leaves TrialCount 0, so I'd set the text again before checking.